The DWG reader decides which versions it accepts using a release table that is local to this file. Other parts of the project probably keep their own idea of which DWG releases are supported, and the two can drift. Accepting or rejecting a version should follow one shared, project-wide definition. That way the reader never tries to parse a release the rest of the application treats as unreadable. Unreadable releases should still get the same "save as 2000/2004 or DXF" message.

Right now ReadDwgFile looks the version string up in kReleases. An empty release gives "not a DWG drawing". Any version missing from kReleases gives the "cannot be read" message, and known->second then picks the R2000 path or the later one. The only policy on what is readable is whether the version is in kReleases. I want that decision to come from the shared release definitions in core/DwgReleases.h, so I'm swapping the cadconvert/DwgVersion.h include for that header. I'll add an IsDwgReleaseRead(version) check ahead of the table test.

I'm keeping the kReleases lookup rather than replacing it. The code still needs known->second to choose the R2000-or-older branch, and dereferencing known when it equals end() would be invalid. So both conditions stay, joined with ||. If either rejects the version, the existing message is returned, and the empty-release check still runs first. Whatever used DwgVersion.h probably needs a look in case this file depended on it for anything else. Tests should check three things: a version the shared list marks unreadable is rejected with the same message even if kReleases knows it, 2000 and 2004 drawings still read, and a non-DWG file still reports "not a DWG drawing".